The Classes test file has a long EXPECT_EQ that runs past the project's line-length limit. The companion test support file also lists an include out of alphabetical order. Both should be brought into line with the formatting rules, with no change in behaviour, so the formatter check passes cleanly.

In the Classes test DeleteNamesTheMemberShownInThePickerAndDeletesTheSelectedRow, the assertion on dialogos.lastQuestion().text puts the whole Portuguese confirmation string on one line with the macro call. That line is too long for the configured column limit, so the formatter wants to change it. I will wrap it: the first argument stays on the EXPECT_EQ line, and the expected string moves to the next line, aligned under it. The text itself, including the space before the question mark, must stay exactly as it is, because the test compares it character by character. The caption and icon checks and the linhas() expectation stay untouched.

In the test support fixture, the include of platform/db/Printers.h sits after the report headers. Include sorting puts it just before platform/image/Jpeg.h. None of this changes any logic, so there are no new tests to write. The existing tests should still pass as they are, and the formatter check should come back clean.